Loading a saved game state only works in a fresh process that has run just its start-up frame. Going back to an earlier state in the same process that saved it fails: that process has since made more picture calls than the state recorded, and the load is refused with a "saved with other start-up pictures" error. Rewinding within one session should work whenever the pictures the saved state refers to still exist. Loading into a new process with the same data folder must keep working.

Today load_game_state reads the saved picture log and compares it with this process's log from picture_log(). If this process has made more calls than the state holds (done > h.picture_calls), or the first `done` entries differ, it refuses. Otherwise it calls replay_picture_log to remake entries done through count. That suits a new process, whose log is a prefix of the saved one. It cannot suit the process that saved the state, because by now that process's log runs past the saved one. The saved log is then the prefix, and nothing needs replaying.

I'll move this into a helper, rebuild_pictures, which handles both directions. It compares the common prefix, the shorter of the two lengths. If this process is behind or level, it replays from done to count, as before. If it is ahead, the handles the state names were all made earlier, so they are still valid. The one exception is a PICTURE_DELETE among the extra entries, which may have freed one of them. I refuse in that case, without working out which handle was freed; that keeps it conservative. The two error messages become one covering both causes. The header comment needs to list the saving process as a valid place to load. Tests should cover three cases: rewinding after further loads succeeds; rewinding after a delete is refused; and a fresh process with a matching log still replays.